Controls and their cells only know how to archive through a keyed coder. When they go through a sequential (non-keyed) coder, such as NSArchiver or a copy-by-archiving path, they emit keyed calls that such a coder cannot handle. A control, text field, or action cell should round-trip through a sequential archive with its frame, visibility, autoresizing, cell state, action and target intact.

Today NSControl::encodeWithCoder writes NSFrame, NSHidden, NSAutoresizingMask and the cell under keys, and initWithCoder reads them back the same way. A sequential coder has no keys, so I need to branch on allowsKeyedCoding() and use ordered calls instead. For the control, the view part can go through encodeViewKeys(c, false), since the cell draws and there are no subviews, followed by the cell object. Decoding has to read back in exactly the order that call writes: four doubles for the frame, an int64 for the autoresizing mask, a char for hidden, then the cell. I'm inferring that order from how encodeViewKeys behaves sequentially. I should check it rather than trust it, because any mismatch shifts every later value.

The cell chain needs the same treatment. NSCell packs its booleans into one bit field. NSActionCell writes the action and a conditional target. NSTextFieldCell appends its own fields after the superclass. A test should archive a text field with a non-default frame, hidden flag, mask, alignment, tag, action and colours, decode it, and compare every value.